When a Lua model raises an error whose value is a table with a __tostring metamethod, the logged message should carry the text that metamethod gives, followed by a traceback. This should hold both when a lifecycle hook such as configure fails and when an entry point's function fails. Without the text, the log says little about what actually went wrong.

The LuaStack test now expects an error object with __tostring, raised from an __index function during getField, to come back as "described" rather than "(error object is a table value)". That is the wording the length case still gets for a plain table, so the conversion of error values to text probably now consults __tostring. What I have not settled is whether LuaModel's two failure paths, hook calls and entry point Execute, go through that same conversion. They may format the error on their own, and their message handler also has to attach a traceback. I still need to check each path rather than assume.

I want a LuaModel test that fixes this at the model level. A "texts" model whose configure raises the described value and whose connect adds an entry point "fail" raising the same value. After Publish, Configure and Connect, I resolve "/Models/texts/fail" and execute it. There should be exactly two error records. For each, the part before the traceback should equal "described", and a traceback should be present. That covers both paths and checks that the traceback survives the conversion.